Several test files each carry their own copy of the same small helpers. One checks whether a pointer lies inside the scratch arena of quarn::scoped_allocator. Another turns a std::vector into a one-dimensional n_array. The copies differ slightly: some take the allocator as an argument, some are lambdas, and some open a probe allocator just to read the arena bounds. I want each helper defined once in shared test support and the tests using that. The tests themselves should check the same things as before.

In the grouped-variable objective test, make_mapping builds an n_array<std::int64_t, 1> element by element from a std::vector. OnlyValueEvaluationsExpandOutsideScratchMemory constructs a scoped_allocator probe, reads arena().base and capacity, and defines an in_arena lambda. That lambda checks whether last_value_point and last_gradient_point fall in the half-open range from base to base plus capacity. The objective test and the scoped-allocator test contain near-identical copies, and the normalizer test has its own make_vector. The copies drift in signature, and each new test would write one more. The plan is to put one in_scratch_arena predicate and one to_n_array conversion in test_support headers, and call them from every site.

The in_scratch_arena predicate takes only the pointer, with no allocator argument. That works if every scoped_allocator shares one arena. The scoped-allocator test suggests this: a fresh scoped_allocator{} reports the same used count afterwards. So the shared helper can probably look at the arena itself, and callers need not keep a probe alive. The bounds check must stay exactly as it is: base included, base plus capacity excluded. Otherwise the heap fallback in OversizedRequestComesFromTheHeap, and the full-arena overflow case, would be misjudged. to_n_array has to work for int64 and double element types, and also for brace lists like {1, 2, 3, 4}. Existing tests cover this: the gradient point inside the arena and the value point outside it, plus the normalizer cases that now use to_n_array.